When `zoduva convert` (not run quiet) converts exactly one frame, its summary says "1 frames converted". The line should agree in number, as the other commands' messages already do ("1 frame converted", "N frames converted"). Tests that parse this summary must accept both forms.

RunConvert prints the summary with a fixed "%lld frames converted" format, so a count of one reads ungrammatically. Two other tool sources already have a local Plural helper, each in its own anonymous namespace (one taking long long, the other int64_t), that joins the count and the noun and adds "s" unless the count is 1. Writing a third copy here would spread the duplication further. So I am moving that helper into a shared header, wording.h, and including it in all three files. I also delete the two local copies so the names don't clash. The frames/s rate stays a bare number because it is a rate, not a count.

The test helper ConvertedFrames matches "([0-9]+) frames converted" with a regex. With the old pattern it would return -1 for a single frame, so it has to allow an optional "s". A convert test with --frames 2 on gaps.avi, which yields one converted frame, should confirm the output contains "1 frame converted".